The stereo reverb's chunk loop still spends too much CPU time on the per-frame input stages and the diffusion and output stages. Each channel's recursion runs on its own, with its state stored in members. Stores to the audio buffers may alias that state, so the compiler has to go through memory every frame, and the two channels cannot overlap. The loop should run faster, with output that stays bit-for-bit the same, including the order in which kick noise is drawn.

Today processChunk calls left.processInput and right.processInput once per frame, so the kick noise is drawn left, then right. It then fills sines with a scalar loop over the LFO phase when both channels share an LFO. Last it calls processDiffusionBlock once per channel, using separate acc and tmp buffers for each. The member state lives behind this, and a store through the output pointers could alias it, so every recursion step goes through memory. The left and right chains also run one after the other when they could be interleaved. The kick is the awkward part, because processInput draws noise while a burst is active. A kick can't start within a chunk, only end, so if neither burstActive flag is set at the start of the chunk, no noise gets drawn. In that case I can call a paired routine, processInputPair, that copies both channels' input state into locals and steps them side by side. When a burst is active I keep the existing per-frame loop so the draw order stays intact.

The diffusion side becomes one paired routine, processDiffusionPair. It takes a single scratch area of 4 x maxChunk, which replaces the four acc/tmp arrays. The sine fill moves onto the LFO itself through a copy, lfo.fill, so the live phase isn't advanced here, just as before. Tests should check that the paired LFO sines match lfoSine bit for bit, including out-of-range phases, NaN and odd counts. Ideally the whole reverb's output should also be checked against the scalar path with kicks both on and off.